On Windows, a child process that is stopped while another thread is waiting on it is sometimes reported as having failed with exit code 1, not as killed. That code is also one a real program can return, so a genuine failure and a kill can be mixed up. Callers need wait() to report -1 for a kill every time, whichever thread waits, and to keep the program's own code when it ended on its own first. Separately, the process that opens a URL should not keep the host's console or pipes open after launch.

Today terminate() calls TerminateProcess with exit code 1 and sets killed_ only after that call succeeds. wait() blocks in WaitForSingleObject and then reads killed_ to decide whether to report -1. The problem is ordering across threads. The process can die and wake the waiting thread before terminate() has stored killed_. The waiter then reads false, fetches exit code 1 and returns it as if the program had failed. Because 1 is an ordinary failure code, nothing afterwards can undo that mistake.

I want the kill to be recognisable from the exit code itself, so the result no longer depends on when a flag becomes visible. terminate() will record that a kill was asked for before it calls TerminateProcess, and it will pass a dedicated code that no normal program returns. wait() will treat the result as a kill only when both conditions hold: a kill was requested and the exit code equals that value. This covers the case where the process ended on its own just before the kill. TerminateProcess then has no effect, the real exit code differs from the kill code, and it is kept. It also makes the success of TerminateProcess irrelevant, so terminate() can ignore its return value. The only leftover ambiguity is a program that exits by itself with exactly the kill code after a stop was requested, which I accept. The member is renamed killRequested_ because it now records intent, not a confirmed kill.

For openURL I will set STARTF_USESTDHANDLES with null handles. The opener then gets no standard handles and probably cannot hold the host's console or pipes open after launch. Tests should pin down three things: a stop racing a wait on another thread returns -1, a program exiting with 1 returns 1, and a process that finished before terminate() keeps its code. The start-then-stop stress test checks ends by process id, which is unreliable on Windows because ids are reused at once, so it is skipped there.